Two kinds of session ticket do not come back the way they went in. A privilege set that holds the superuser bit but lacks some other bits is written as a list of names that includes "superuser". Since "superuser" reads back as every bit, such a narrowed set silently widens after a round trip through text or through a ticket. Separately, a signed session ticket whose text contains bytes that are not UTF-8 is accepted, even though it cannot be written back unchanged. Every privilege set should read back as exactly itself, and non-UTF-8 ticket text should be refused with a clear message.

Today privilege::image walks imagenames and joins the name of every mask bit that is set in Level. That works for most sets. But a level with the superuser bit and, say, no delete bit comes out as a list containing "superuser", and the name parser turns "superuser" into every bit. Reading the image back therefore restores delete. Plain and signed tickets both carry privileges as this text, so a narrowed superuser turns into a full one after passing through a ticket.

I could change what "superuser" means to the parser, but existing texts rely on it meaning every bit. I could also drop the name and list only the individual bits, but then the superuser bit itself is lost. The parser already takes "-name" removals, as in "admin,-delete". So image should start from "superuser" and append ",-name" for each entry in imagenames whose mask is clear. That form is used only when the superuser bit is set and Level is not PRIV_LEVEL_SUPER_USER. Full superuser and sets without that bit keep the current listing. A level that lacks only the superuser bit never reaches the new form, so it needs no "-superuser". PRIV_PARENT is probably not a name that round trips, so the test loop skips it.

For signed tickets, the securesessionticket constructor hands the text straight to xml_message. Bytes that are not UTF-8 may parse, but the writer turns them into other characters, so what is stored differs from what arrived. Checking the whole text with utfhelp::is_valid_utf8 over bytelength before parsing catches this early. On failure the constructor logs "securesessionticket::securesessionticket text is not UTF-8" and returns, so isxmlvalid stays false. Doing this check inside the XML parser would affect every other caller, which is more than I want to change here.

The tests should pin down several things. "superuser,-delete" must be the exact image of all bits without delete, and it must parse back. Removing any single named bit from full superuser must round trip. A handful of mixed texts must each read back as themselves, including "superuser,-superuser,read" and leading removals. Both ticket kinds must keep a narrowed superuser level. Finally, a signed ticket with a 0xff byte inserted into the signer_id value must be refused with the logged message.